Restoring an older backup file that holds only the 128 preset dumps, made before user IRs past 255 were carried in backups, should still work. It should write back the presets exactly as saved, leave user IRs already on the pedal untouched (for example IR 300), and end with "Finished successfully!". Old backups must not be rejected, and restoring one must not disturb the pedal's IRs.

A backup made before user IRs above 255 were carried is a bare run of 128 preset dumps: one BuildDump per slot with 0x41, 0x0C and the slot number, and no IR data after it. Restore needs to accept that shape. It should not treat the missing IR section as damage, and it should not try to push IRs the file does not contain. I probably need to check how the restore path finds the end of the preset section and whether the IR part is optional. A file that stops right after slot 127 should count as complete. The pedal's own IR 300 should then be left exactly as it is, not cleared or overwritten, even though the presets being restored may reference it.

The test I want sets up a pedal playing IR 300 in slot A, with userIRs[300] holding a synthetic factory IR. It builds the older bank from the pedal's current presets, with one byte changed in preset 5 so a real write can be seen. It feeds that file through the file dialog with OnHostRequestingMessage(5), then waits for mRestoreActive to clear and runs a few more steps. The test should pin down three things: the presets now equal the file's, userIRs[300] still equals the original IR, and the last message box reads "Finished successfully!". If the restore code rejects the file or touches the IR, I will fix that alongside the test.